Every run of lumvane-cli loads QtGui and its libraries, even for commands that never touch Qt's image classes, and this costs a few milliseconds on each invocation. The goal is for lumvane-cli to start without QtGui. The commands that do need Qt's image classes should still work, through the full program.

Today WrapBitmap and CopyBitmap are out-of-line functions in the bitmap file-format source, next to MakePng. MakePng encodes PNG by wrapping the bitmap in a QImage and saving it through a QBuffer. Because of that, anything that links this translation unit pulls in QtGui. I am moving the MakePng path onto the zlib-based PNG encoder, which will take raw 0xAARRGGBB rows and a stride instead of a QImage. I am also making WrapBitmap and CopyBitmap inline in the header. That way their QImage use compiles only into the programs that call them, and the shared source no longer needs QtGui or QBuffer. I prefer this over splitting them into a separate source file, because inline keeps the API exactly where callers already expect it.

Edge cases: WrapBitmap still returns a null QImage for a null bitmap. CopyBitmap still copies under PixelLocker. The new encoder returns an empty array for null pixels or non-positive sizes, so MakePng yields an empty vector as before.

Other pieces have to change as well. The Qt-dependent CLI commands (list, thumbs, step, blit) need to be dispatched to lumvane-cli-full, and the build has to link them there. Tests should check that MakePng output decodes to identical pixels, and that lumvane-cli no longer links QtGui.